A new document has no page of its own, so printing and page setup fall back to some generic page and ignore the paper the default printer uses. A new document should start on the default printer's paper, with the usual margins for the user's locale, so that printing it is predictable.

The frmDocument constructor creates the RichTextBox and gives it a default font, back colour and position, but nothing about the page. The text box now keeps a default page setup, which it attaches to documents that lack one: new documents, plain text, or text set by code. A document read from RTF keeps its own page. So the form only has to pass one in. I build it from DefaultPrinter::paperSize() and QLocale() through PageSetup::forPaper. That way the form takes the printer's paper and the locale's margin conventions without itself knowing about printers. paperSize() is invalid when there is no printer, so I should check that forPaper probably falls back to a sensible paper in that case.

This call does not have to come before any text is set. When setDefaultPageSetup runs, it attaches the page right away and leaves no undo step. It also keeps the modified flag as it was, so a fresh document should not ask to be saved. A test should open a new document and check that its page matches the default printer's paper. It should also check that the document stays unmodified.